On the information page, the demo box's owner and position values (the address and the e-mail in particular) do not fit their fields at the usual desk window sizes of 1280×720, 1366×768 and 1920×1080. They show cut, with an ellipsis, and the full value is only in the tooltip. A value that is a little too wide for its field should still be shown whole, in a somewhat smaller font, and be cut only when even a clearly smaller font cannot hold it. The demo is what people see first, so its values must read whole on every desk.

Today `InfoValueEdit::shownText()` measures the value with the field's own `fontMetrics()` against `textArea().width()`. If the value is wider, it cuts the value and adds an ellipsis. `paintEvent` falls back to the plain `QLineEdit` painting when the field has focus, when the shown text equals the text, or when the echo mode is not Normal. Otherwise it draws the cut text itself. So the only answer to a value that is too wide is to cut it, even when it overflows by only a few pixels, which is what happens with the demo's address and e-mail.

I want a step between fitting and cutting: shrink the font first. I'll add `shownFont()`. It returns the field's font when the value fits, or when the point size is not positive, as with a pixel-sized font. Otherwise it steps the point size down one at a time to a floor of two thirds of the original, but never below 6, and returns the first size at which the value fits within the width less `TextMargin`. If none fits, it returns the floor size, or the field's own font when that is already below the floor. `shownText()` then measures with that font, so cutting happens only at the floor size, or at the field's own size when that is below the floor. `paintEvent` must paint with the smaller font and must not fall back to plain painting when the text is whole but the font has shrunk. The fallback condition therefore needs both "text whole" and "font unchanged". The other way would be to widen the fields or change the page layout. Shrinking is local to the edit and keeps the layout stable.

The existing test `infoValueCutAtTheRightUnreadable` checks that the cut text's advance is less than the field width, using the field's own metrics. It has to measure with `shownFont()` instead, and it should assert that the font really shrank below the field's point size. Its checks that the city field is not cut and has no tooltip stay as they are.

I'll add a data-driven test `demoValuesWhole` for the three window sizes. It writes the demo's "Borne d'accueil" parameters through `demoBoxInfo` into INFO.orvex, sizes and shows a `classInfo` page, calls `AfficheINFO()`, and requires every owner and position field's `shownText()` to equal its text. On failure it lists the cut values. That pins down the wanted outcome rather than a particular font size.